The viewer has no way to tell users that a newer release exists. Add an update check. The user should be asked once whether to check automatically, and nothing should go over the network before they agree. Nothing should happen when no update server is configured. A manual "check now" command is also wanted. The check must not change how the application starts up or shuts down.

Today the application builds its services in a fixed order. CreatePhaseOne ends with the language manager and then CMessageWndManager. CreatePhaseTwo brings up the memory manager, dictionary, job queue and the rest, up to CMainWindow. OnDestroy tears them down in reverse order, except that the job queue goes before the task manager. The stuck-worker quit test logs every "+" and "-" and compares them against a literal order vector, so any new service changes the expected sequence. I am adding an HTTP download manager and an updater built on top of it. They belong right after the message boxes. The updater needs the loop, the stored settings, the loaded language code and a way to show notices. It must exist before the main window so MainWindowServices can hand it to the "Check for updates now" command. Destruction goes the other way: the updater goes first, then the downloads, both just after the memory manager. Putting them in phase one rather than creating them lazily keeps ownership simple and keeps the order deterministic.

The first-run question waits until the window has been shown, and it is skipped under quitWhenShown. Because of that, the test harness should never block on a dialog, though that still needs checking. The test only needs its expected order updated in both directions.